When a settings or list file of the user's own work cannot be read, the app quietly moves it aside or overwrites it, and the user never learns where it went or why. Interrupted saves also leave stray temporary files beside the stores. The user should be told which file was set aside, where, and for what reason. Leftover temporaries should be cleaned up without touching a save that is still in progress.

Today writeKeepingDamaged() sets aside an unreadable or rejected file only when the next write comes, and says nothing about it. UserDefaults treats an unreadable file as empty and waits for that first write. readBytes() callers throw the error away. writeBytes() makes a "<name>.XXXXXX" temporary and renames it into place, so a crash can leave that temporary behind for good. I want a setAsideDamaged(path, reason) that moves the file right away and reports to StoreProblems. writeKeepingDamaged() should report too, once its write has worked, with a reason taken from the read error or "some of what it holds is damaged". The read error text becomes "it is not valid JSON (…)" so it reads well in front of the user. A cache stays on plain setAside(), because losing one costs nothing.

For the leftovers, a sweep by name alone could delete the temporary of a write that is running in another process. So writeBytes() takes a non-blocking flock on the temporary and holds it through the rename, closing the file only after the rename. removeLeftovers() removes only regular files of that six-letter-or-digit pattern that it can lock itself. A writer that loses the race sees EWOULDBLOCK, or st_nlink == 0 if the file was already unlinked, and picks another name. Each store calls the sweep before its first read. Tests should check that a held temporary survives the sweep, that a stale one is removed, and that names not matching the pattern are left alone.